Today PMFLOW_SIMD only picks which path pmflow starts on. It does not make a process act like a weaker CPU. The other paths still count as runnable, so the test suites still run the wider paths, and anything that never calls the start-up check ignores the variable. Setting PMFLOW_SIMD=sse4 should make any program, the tests included, run as an SSE4-only CPU would. The paths above the chosen one should stop counting as runnable, so their tests skip, and launches should take the chosen one by default. Then a narrower CPU can be tried on a wider machine. An unknown value should limit nothing.

Today apply_environment() reads PMFLOW_SIMD and, if it names a runnable path, sets the active path. runnable_paths() still reports everything the CPU supports. So a test that loops over the runnable paths still runs AVX-512 even with the variable at sse4, and only programs that call apply_environment() notice the variable at all. I want the variable to act as a ceiling on the whole process. runnable_paths() returns only the paths up to and including the named one, and the default active path becomes that path. apply_environment() is left to merely check the value and report a bad one.

The natural place for the ceiling is wherever the CPU's capabilities are first queried. The variable is read once, lazily, when the process first asks. That is simpler than having every caller apply it, and it keeps scoped_path meaning "limit further within the ceiling". The cost is that the value can't be changed mid-process. The header comments for runnable_paths and apply_environment need rewording: a bad value no longer "leaves the path unchanged" but makes the process run as if the variable were unset.

Because the value is read only once, a test can't just setenv and look. Each case has to run in a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and reads the environment anew. The child prints its runnable paths and active path to stderr and exits 0. The fixture saves PMFLOW_SIMD in SetUp and restores or unsets it in TearDown, so other tests aren't disturbed.

The test pins down that, for each runnable path in order, setting it yields exactly the prefix of names up to that path, with that path active. The names are built from runnable_paths() in the parent, which is unlimited as long as the suite itself isn't started with the variable. The test also covers the edge case that a bogus value limits nothing, so the active path is the last of runnable_paths(). pmflow still refuses a bogus value at start with status 2, and the existing test for that stays.